The name index's public interface exposes more than callers should rely on: a per-record accessor for folded names and a search entry point that takes pre-folded text. Tidy the interface so callers only search with typed text, and drop leftover dead bookkeeping in the search.

Today NameIndex publicly offers FoldedAt, which returns the folded form of a record's name (or an empty string for an out-of-range index), and SearchFolded, which searches with text the caller has already folded. Search simply folds the typed UTF-8 with FoldQuery and forwards to SearchFolded. Exposing the folded layer lets callers depend on an internal representation and possibly skip FoldQuery's rules. I'd rather keep folding an implementation detail. So I make SearchFolded private instead of deleting it, because Search still delegates to it, and remove FoldedAt entirely. Inside SearchFolded there is an unused local counting the exact hits, silenced with a void cast; I drop both, and wrap the long exact-match push onto its own line.

Behaviour of Search must not change: exact whole-name hits first, then word-start and anywhere matches up to the limit. Any callers or tests using FoldedAt or SearchFolded probably need to move to Search with typed text; those still need a look. A test should pin down that Search results match what SearchFolded returned for the folded query before.